The JSON output puts every element of every array and object on its own line. Three-number vectors, per-channel statistics, per-block records and value lists therefore sprawl over many lines and are hard to scan. Short lists and one-line records should stay on a single line, with the rest of the layout unchanged.

Today the writer tracks each open container as a pair of flags: whether it is an object and whether it holds a value yet. `beforeValue` writes a bare comma and then always calls `newline()`, and `close` adds a newline before the bracket whenever the container is filled. So every container is laid out vertically. I add a third flag per container, `oneLine`, and replace the pair with a small `Open` struct so the flags have names. Both begin functions and the new inline ones share one `open` helper. Inside a one-line container the separator becomes ", ", `beforeValue` writes no newline, and `close` skips the newline before the bracket.

I use a flag on each container rather than one writer-wide mode, so nesting stays correct. A child opened inside a one-line container inherits the flag. An ordinary `beginArray` inside an inline object then stays on that line, and a later sibling at the outer level goes back to the normal layout.

Callers need updating: `vec`, `statistic`, the block records, and the expressions and numbers lists.

A byte-for-byte test should pin down:
- an inline array with a NaN and a null,
- an empty ordinary array printing as "[]",
- an ordinary array nested in an inline object staying on one line,
- `complete()` before and after the final close.